When the info files are written, each work file's directory record gets its size by opening the file again. If a work file cannot be opened, its record quietly says 0 bytes and the build still counts as a success. I want an unreadable work file reported in the log and the build failed, so a disc image is never produced with wrong directory sizes.

Today WorkFileSize opens the resolved path and returns 0 when the open fails, otherwise the length clamped to 0xFFFFFFFF. WriteInfoFiles assigns that result straight into each node's size for the four paths: the entries work file, the info work file, the LOT path and the PSD path. So an open failure can't be told apart from an empty file, and the result stays unchanged. I'll have it take the BuildContext and write through an out parameter, returning false after logging "Can't open file" with the path and the File's error text. Returning a sentinel size isn't enough, because 0 is a legitimate length.

In the loop I only call it for nodes that exist, as now. A failure sets kStepFailed, but only when result is still kOk, so an earlier, more specific error code is kept. The loop keeps going after a failure, so every unreadable file gets logged. On failure the node's size is left as it was. A test should make one work file unopenable and check three things: WriteInfoFiles returns kStepFailed, the log names the path, and a result that was already failing is not overwritten.